The CBC and FRT title tools each repeat the same steps in their Do: count the listed bookmarks, then rewrite the title of each one. The copies can drift apart. The shared title-tool base should own this step once, so every list-driven title tool behaves the same and new tools get it for free.

Today CBCOperation::Do and FRTOperation::Do end with the same five lines after opening progress and the change group. Each one calls CountListed to get the root and the total, returns FinishRun(hr, {}) if that fails, and otherwise calls RewriteTitles with a walk lambda that calls VisitListed(root.Get(), offer). This logic only uses base-class facilities, so it belongs in TitleToolOperation next to RewriteTitles. I am adding a protected member there that does exactly this and returns its result, and both Do methods shrink to a single call to it.

I keep RewriteTitles taking a generic walk callback, because a tool may walk bookmarks some other way than through the list. The root ComPtr must stay alive until RewriteTitles returns, since the lambda captures it by reference. A local inside the new member gives that. The failure path still goes through FinishRun with no changed items. Other tools that repeat this pattern probably need a look too. Tests should confirm that a CountListed failure still finishes the run with that HRESULT, and that the titles each tool rewrites are the same as before.